RunBatch, and probably the symbol-file and recording decoders as well, each build the same six headless channel controls by hand. Each has a caption-progress array and a bitmap-image array, plus two arrays of base-class pointers filled by a loop. The copies can drift apart, and the rule that the controls must outlive the stage chain appears only as a comment in some of them. I want one shared definition of the six headless channels that every headless caller uses. Decoding behaviour, progress lines and reported captions must stay exactly as they are.

Today RunBatch declares `captions` and `images` as std::array<..., 6> before `chain`. It then fills `progress` and `image` with pointers to them in a loop and passes those to session.Run. Later it reads `captions[i].Caption()` twice: once in the live progress line, and once to fill result.LatestScan. The other headless decoders repeat the same eight lines. Their declaration order matters because destruction runs in reverse. The controls must be declared before TStageChain so the drawing stages never touch a destroyed control.

I'll put one struct beside TBitmapImage in the controls header, which needs <array>. It holds both arrays of controls and both pointer arrays, and its constructor wires the pointers. The pointers point into the struct's own members, so a copy would carry pointers back into the original. I'll delete the copy constructor and copy assignment to make that a compile error rather than a silent dangling bug. With the copy constructor user-declared, no move is generated either, which is what I want. I considered a helper that fills caller-owned arrays. It would still leave four declarations per site, and nothing would tie the pointer arrays' lifetime to the controls. In RunBatch the `channels` object is declared where `captions` used to be, ahead of `chain`, and the existing comment about outliving the chain still applies. Call sites then read `channels.Progress`, `channels.Image` and `channels.Captions`. FinishSession already takes the captions array, so passing the member should work unchanged.

Separately, the linearity static_assert in the Viterbi code runs 128×128 checks, each making three Code() evaluations. That can hit a compiler's constant-evaluation limit. Checking Code(0) == 0 together with every a against each single-bit b is enough, because linearity over single bits implies it over all pairs.

Tests should check that a batch run still reports the same LatestScan captions and Scans/Lines counts as before. A compile-time check that THeadlessChannels is not copy-constructible would pin down the deleted copy.